The test sources have drifted from the formatting style the rest of the project follows. Closing namespace comments use a different spacing, several lines run past the line length, long operator chains wrap at hand-picked points, and streamed test-data rows are aligned by hand in ways the formatter would not produce. Every later edit to these tests therefore mixes real changes with reformatting noise. The test files should match the project style exactly, so that running the formatter over them changes nothing, while every test keeps behaving as it does today.

These test files do not match what the formatter produces. In this file the anonymous namespace closes with a single space before its trailing comment. The data function for the encoding round trip puts each row's declaration and expected encoding on one line joined by `<<`. The GBK test breaks a long `QStringLiteral` argument inside the call instead of before it. The sibling test files have the same kinds of drift: `+` chains with the operator at the end of the line, `<<` rows aligned by eye, constructor initialisers and lambda bodies written on one line, and long argument lists wrapped at arbitrary points.

I would rather run the project's formatter over all of these test files at once than touch lines up by hand or loosen the style rules to fit the tests. Hand editing would drift again. Changing the rules would reformat the production code instead. Some results look odd, such as a `newRow` whose second string literal drops onto its own line after `<<`. That appears to be how the formatter treats a string literal followed by `<<`, so I accept it rather than fight it with suppression comments.

The edit is whitespace only, so the risk lies in what the strings mean. Adjacent string literals still join into the same text. The `QStringLiteral` in the GBK test still wraps the same single literal. The `Settings` helper in another test file still builds the same bytes, because only the line breaks around its `+` operators move. Every data row keeps the same values in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.